Several loaders (the ASCII record layout, Excel selection files, chart style files) need tests proving they don't block when the named path is a FIFO instead of a regular file. Today a test for that would just hang forever. We need a shared test helper that sets up such a pipe, runs the read, and reports a hang as a failure within a bounded time.

Test isolation already gives every fixture a temporary folder, and the header offers small file conveniences. What's missing is a way to test that a loader opening a named FIFO returns immediately rather than blocking in open() waiting for a writer. If the loader does block, the test binary stalls and never reports anything, so I want the helper itself to guarantee progress. My plan: mkfifo at the given path, start a watchdog thread, and run the read callable on the calling thread. If the read hasn't finished within the allotted seconds (default 10), the watchdog repeatedly opens the FIFO for writing with O_NONBLOCK and closes it. That unblocks a reader stuck in open or read, and the watchdog records that it had to intervene.

The helper returns true only when no release was needed. Running the read on the caller's thread keeps any assertions or message-box scripts inside it on the test thread. Failing mkfifo returns false. The header gains a std::function include. Callers should also check the loaded result and any error text, for example "it is not a regular file".